Recorded step scripts do not always replay as the session went. The cursor or selection behind a row or column deletion, or behind the viewer's insert, should be captured as it stood when the command started. Undo and redo should be recorded like any other command. The sheet should be a step of its own after each workbook is chosen, since next month's workbook may order sheets differently.

Today the recorder has three ways to end a command. `finish` appends the answers and the step, then takes `current()` as the new `known_`. `finishAtCursor` and `finishSelection` write the cursor or selection when the command ends, which is probably after the deletion or insert has already acted on it. `add` appends undo or redo on its own, apparently without the begin/finish bookkeeping. I plan to move the cursor and selection capture to the start, with `beginAtCursor` and `beginSelection`, and to end every command through `finish`. An empty step then means the command found nothing to do: it is left out, but `known_` is still refreshed. That lets undo and redo run as begin/finish pairs, and a failed undo records nothing. I am dropping `add`.

The begin variants probably need to emit pending form edits before the cursor step without disturbing `known_`. So I am splitting `recordFormChanges` into a const `formChanges(Form known)` that works on its own copy of the form, with `recordFormChanges` as a thin wrapper. After a file choice, `finish` clears `known_.sheet`, so the sheet is always written as its own step. The call sites in the main window need to switch over. Tests should pin down four things: the cursor step comes before the deletion step, undo and redo each land in order after earlier form edits, a no-op undo adds nothing, and a sheet step follows every file choice.